The unit systems read from unit_settings are passed around as raw "SI"/"IP" strings. Every consumer re-checks the spelling, and a typo or an unknown value goes through silently. Each setting should be a known SI/IP choice or clearly absent, and behaviour for valid settings should stay the same.

Right now transfer_to_cfm compares OutdoorAirBasis::ventilation_system and area_system against the literals "SI" and "IP". It only computes a factor when the ventilation unit is one of them and the area unit is one of them, and otherwise leaves factor at 0. multiply_rate and the form code (is_system, convert_input, show_fan_motor) repeat the same string checks. I want the basis to hold an optional UnitSystem, so the guard becomes "ventilation is ip or si, and area is set". The per-area-height case then picks on UnitSystem::si. An optional keeps "unknown/absent", which an XX entry needs, rather than defaulting silently to one system.

Parsing moves to the form side, where the tag is read through unit_setting. Writing tags back goes through unit_system_text. I still need to check how unit_system_text renders an absent value in the tags. The tests should pin down that an "XX" ventilation unit still gives 0 and that a missing area system still gives factor 0. They should also confirm that the shown office rates are unchanged for the SI/IP combinations.